Code around the script windows still depends on the form designer's generic widget names (DCMemo1, PageControl2, SynEdit3) and on bare numbers for the Run/Continue list: 1 means the active entry, 10 the last, and 0 means "not listed". This is hard to read and fragile. If a widget is renamed or the list changes size, every call site has to be found and edited by hand. The aim is to refer to the script editor, the input page stack and the form source pane by their role, and to the run-list positions by meaning, with behaviour left exactly as it is.

Today runListPositionOf walks positions 1 through 10 inclusive. It returns the first position whose run-list item is visible and whose caption equals the path, and it returns 0 otherwise. Other files test RunListPosition == 1 to find the active slot, and those places have to agree with this loop on what "1" means. The loading and opening helpers reach straight into TMF_Cod's designer fields. They call DCMemo1 to load text and set the encoding and stamp, PageControl2 to switch the input page, and SynEdit3 to show the HTML form source. The same field names appear again in the save, export, line-end format, popup and character-table code.

The problem is not a bug. The literals and designer names carry no meaning, and they tie every caller to the layout of the window. I am giving the run-list bounds and the "not listed" result named values (RunList::ActivePosition, RunList::LastPosition, RunList::NotListed). They must keep the values 1, 10 and 0 so that the inclusive loop and the callers' comparisons behave exactly as before. I am also adding role-named accessors on TMF_Cod (editor(), inputPages(), formSourcePane()) that return the same widgets. Renaming the fields outright would be the other option the code invites. But that touches the form-building code, and it still exposes the raw members. Accessors let the designer names stay private to the window setup. The input-page switching already uses named indices such as TMF_Cod::InputHtmlSource, so named accessors fit that style. In the same spirit, PageControl4->setCurrentIndex(1) should probably use a named page, ErrorPager.

The null checks have to survive unchanged. Callers such as writeSlotFile and TrimCaretLineEnd test window->editor() for null before they use it, so editor() must return nullptr exactly when DCMemo1 was null and never create one. markSaved dereferences the editor without a check, just as it did before. Every use of the old field names across the project needs converting, and I still need to search for any I have missed.

A test should pin down three things. A path shown at position 1 or 10 is found. A hidden item with a matching caption is skipped. An unlisted path yields NotListed, which is 0. It should also check that loading a script puts the text, encoding and stamp into the same editor that saving later reads from.